Decoding UTF-8 that is mostly Chinese, or other text in three-byte characters, is slower than it should be, because every character takes the full general-purpose decoding path. Long CJK runs should decode faster, and the output should stay exactly the same for well-formed and malformed input alike.

At the moment Utf8ToUnicode copies ASCII runs in bulk. Every other lead byte, though, goes through the general sequence handling, which checks the bounds of the first continuation byte to reject overlong forms, surrogates and values past U+10FFFF, so that a malformed sequence ends at its longest valid prefix. Chinese text is almost entirely three-byte forms, so that per-character dispatch sets the cost. I don't want to restructure the general path. Instead, I'll put a tight inner loop ahead of it. While at least three bytes remain and the lead matches 1110xxxx, the loop assembles the char16_t. It then requires both trailing bytes to be 10xxxxxx, the value to be at least 0x800, and the value to fall outside 0xD800–0xDFFF, and it writes the result directly. Checking the assembled value this way is equivalent to the bounds check on the second byte.

Anything that fails simply breaks out of the loop. A truncated tail, an overlong E0 form, an ED surrogate or a bad continuation byte then all reach the existing path unchanged, so error output stays identical. After the loop I must handle reaching the end or an ASCII byte by continuing the outer loop, and I must re-read the lead afterwards. Each three-byte sequence produces one UTF-16 unit, so the output never grows faster than the input. Tests should cover mixed CJK and ASCII text, E0 80 80, ED A0 80, a two-byte truncated tail, and an invalid byte in the middle of a run.